The lean OpenSSL baseline in the CMS sign benchmark does less work than crypto_driver, so the timings do not compare like with like. Before it signs, the driver makes sure exactly one private key on the token carries the ID, and it now buffers its output writes. The lean client should do the same work, so any gap left in the numbers belongs to the driver itself.

Today LeanSign gives cms_lean the engine, the module, the PIN, a key URI from KeyUri(), the certificate, the data file, the output path and the mode. It passes no environment. The header describes the lean client as a 64 KiB buffered read followed by CMS_sign or CMS_verify. So the lean side reaches its key through the URI and never does the check the driver does, that one private key alone has the ID. Its writes are not described as buffered either. The driver buffers its enveloping writes so that each piece's header and bytes go out in one write. The lean side should match that, otherwise the comparison favours it.

I want cms_lean to do that key check itself in bare PKCS#11 calls. For that it needs the slot and the raw ID, so I pass s.slot and kId in place of the URI. It also needs the token serial, which I pass through the environment as kSerial. The argument list is positional, so putting the serial there would probably push the other arguments along. The header comment should then describe both the check and the 64 KiB buffered reads and writes. Edge cases: kSerial and s.slot have to match the fresh simulated device, or the lean side fails before it signs. The lean verify path and the cms_lean argument parsing still need a look so they agree with the new order. A test should check that the lean run finds exactly one matching key and that its signatures still verify the same as the driver's, both detached and enveloped.